The Pro Tools render tests keep connection records in special memory that must sit below 2 GB, because the connect routines take the record as a 32-bit argument. That allocation is platform-specific and can fail. The tests should pass records as ordinary pointer-sized addresses and run wherever a normal object can live.

Right now ProToolsRender takes a const pthost::CLowRecords&. That class reserves a fixed block of low memory: VirtualAlloc on Windows, probing upward from 0x10000000, or mmap with MAP_32BIT elsewhere. It throws if the block ends above 0x7FFFFFFF. Each record address is then narrowed to int32_t through CLowRecords::Argument before it goes to ConnectInput and ConnectOutput. The only reason for all this is the 32-bit record parameter. Once the routines take an SFicASConnection* and send it as a pointer-sized word, that reason disappears, and so do the windows.h include and the CreateProcess undef.

The new records type is plain: a small fixed array holding an input and an output record per channel that is bounds-checked. Record() now hands out mutable pointers, so it is non-const. That means this test and the other ProToolsHostTest case hold non-const records, and ProToolsRender takes a non-const reference. The body of ProToolsRender probably still calls the old Argument helper. I need to look at it and change it to pass the pointer itself. The test should check that the render still matches the VST render for every type across the block sizes, with no allocation that can fail at startup.